Every serializable class writes its versioned save block by hand: an "ARCH" tag, a version byte, the payload and an "EOA" tag. On load, each one fetches the save manager singleton to check the tags and reads the version byte itself. This boilerplate is copied everywhere, easy to get subtly wrong, and makes a change to the block format touch every class. ProjectileEntity and the other serializers should share one block-framing path, and existing saves must still read.

Right now ProjectileEntity::Serialize writes "ARCH", kProjectileVersion, m_vParentOffset and "EOA" in one chained stream. On load it gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the char version, and calls CheckArchiveEndTag at the end, warning if the block does not end with EOA. The same pattern appears in the cannon, hitpoints, stats, selection box, stream and damage texture serializers. I want static helpers on SaveGameManagerProto: BeginBlock(ar, version) and EndBlock(ar) for saving, and ReadBlockStart(ar, version), which checks the tag and fills in the version, and ReadBlockEnd(ar) for loading. Static functions avoid the GetInstance lookup that the checks never needed.

The byte layout must not change. BeginBlock has to write exactly what "ARCH" plus a char version wrote before, so old saves still load. ReadBlockEnd must return a bool so the EOA warning here keeps working. The version >= 2 gate and the early return on !ar.IsOK() stay as they are. A round-trip test should pin down that m_vParentOffset survives a save and load. A second test should load a block written the old way, and a third should check that a missing EOA still warns.